When the program runs from the build tree, setting up the output printer still launches the installed printer set-up script. That script may be missing, or it may be older than the sources being tested. A build-tree run should use the set-up script from its own sources, and an installed program should keep using the installed script.

Output_Printer_Setup builds its pkexec argument list from R3817_INSTALL_PRINTER, the installed script path. If pkexec is missing, it shows that same command in the message box for the user to run as root. So a developer running the freshly built program either hits a script that isn't installed yet or runs a stale one. The modules code already tells build-tree from installed runs with its own runsInBuildTree check, which reads /proc/self/exe and compares it against R3817_BUILD_DIR. I don't want to copy that check into a second place, so I'm moving it into a shared platform/BuildTree header as Build_Or_Installed. Modules.cpp and this file will both call it.

Here a small setupScript() picks R3817_SOURCE_PRINTER_SETUP or R3817_PRINTER_SETUP. Both the pkexec call and the fallback message go through the same arguments list, so they stay consistent. The build system has to define the two new macros, and whatever installs the printer script has to use the new name. Reading /proc/self/exe still works before any QCoreApplication exists, which is what the modules need. A test should pin down that a build-tree executable gets the source script path.